Regex validation fails on long inputs that plainly match. Checking "a*" against a million "a" characters, or "(\w+\s)*\w+" against a hundred thousand words, answers false today. This happens because the engine runs out of backtracking memory long before it runs out of time. Long texts that a pattern matches should answer true. The memory a caller's pattern can use should still have a bound, so that one pattern cannot exhaust the process.

Today, CompiledPattern::matcher builds an ICU RegexMatcher, resets it onto the caller's UText and sets only a time limit. That limit is derived from utext_nativeLength through timeLimit(). The stack limit is left at ICU's default. ICU keeps its backtracking state on the heap, and patterns like "a*" or "(\w+\s)*\w+" push state roughly in proportion to the text. A long enough text therefore hits that fixed ceiling. The attempt fails, and the whole-text test answers false while the search stops early. The time limit already scales with length, so the memory limit should follow the same model. I'll add a fixed base, matchStackLimit, plus matchStackBytesPerTextByte for each byte, capped at matchStackLimitMost (1 GiB) so it fits the int32_t that setStackLimit takes. Simply disabling the limit would fit the long texts too, but then a hostile pattern could consume all memory. Negative lengths are clamped to zero.

I compute the length once and pass it to both setters. I then check the status after both calls, so a failure in either returns nullptr. The header comments, along with those on matchesWhole, forEachMatch and isValidateByRegex, need to mention the new limit. Tests should pin down that "a*" over a million "a" matches. They should also check that "(a+)+$" still answers false within the time limit, and that matches found before hitting a limit stay found.